Start-up and first display of several screens feel slow, because pictures are decoded or drawn eagerly on the program's thread. The login background is read from disk at the moment the screen is built. The dictionary emblem and the media window's backgrounds are drawn as soon as their windows are constructed, even if those windows are shown much later or never. The wanted outcome has two parts. The login background should already be decoded when the first login screen appears. The other pictures should cost nothing until their window is first painted.

Right now the header's deferred picture label keeps only a file path, m_path. LoadPicture calls LoadPictureFile on that path the first time the label paints. That covers bitmap files but not pictures that are generated in code, such as Reference::DictionaryEmblem or MediaPictures::Background. Those windows still build their pixmaps up front. To fix this I am replacing the path with a std::function<QImage()> source. The path constructor keeps its behaviour by wrapping LoadPictureFile in a lambda. A second constructor takes a size and a source and resizes the label immediately. I need the fixed size because with a lazy source there is no pixmap available for adjustSize to measure at construction. Call sites that relied on adjustSize or on a helper such as Picture need to change to pass explicit sizes.

For the login background I am adding a way to start decoding the file on a worker thread. The next LoadPictureFile call for that path then takes the result, waiting if it is not finished yet. Prefetching the same path twice should not start a second decode. A result is taken only once, so any later load decodes the file again. Tests should cover four cases: a prefetched load returns the same image as a plain load, a missing file still gives a null image, a load with no prefetch still works, and LoadPicture runs the source only once.